If I close the window or quit right after a copy to a device finishes, the copy history may still be writing to the device, for example while another window holds that device's history lock. The quit question still says a copy is running and offers to cancel it, but this write cannot be cancelled. If I quit anyway, nothing tells me the history never reached the device. The question should name the work that is actually still running and keep up with it while it is open. After the quit, I should be told plainly what was left undone.

Today `askQuitDuringCopy` builds its box with the fixed `QUITDURINGCOPY` text. It connects only to `RunningJobs::allEnded` and switches to the ended state once nothing runs: the `QUITCOPYENDED` text, Quit renamed `QUITNOW`, and the cancel button hidden. It has no state between those two. When the copies are done but the work after their end, the copy history write, is still going, the box keeps talking about a copy. Its "cancel copy and quit" button then promises something it cannot deliver.

My plan is to change what the box listens to. It will follow `RunningJobs::countChanged` and rerun a single `follow` lambda, also calling it once before `exec`. That one lambda covers all three states. With `count()` at zero it shows the ended state as before. With `copyCount()` at zero and `endWorkRunning()` not empty, it shows `QUITDURINGENDWORK` filled with the end work's descriptions joined by spaces, and relabels the destructive button `QUITWITHOUTWAITING`. Otherwise it shows the copy question. I still need to check that `countChanged` fires when end work starts and stops, not only when copies do; otherwise the box can lag behind. Keeping one lambda avoids the old split between the signal handler and the initial check. The returned choice stays as it was: finish, cancel or stay. So "quit without waiting" reaches `QuitAfterCopies` as `CancelThenQuit`, and that path should then wait only within the grace before going.

What the end work leaves undone needs a route out. `QuitAfterCopies` gets a fourth callback, `tellUndoneAtQuit(const QStringList&)`, and its callback struct has to grow to match. The delegate's version defers to `Environment::tellUndoneAtQuit` when a test sets it. A quit asked for by a signal (`m_quitCancelsCopies`), or one with no window, returns without showing anything, because nobody may be there to answer a modal box. In that case the log is the only record, and I need to confirm the quit path probably logs it. Otherwise the first entry goes to the HUD's top line and the rest to its bottom line, and a warning box lists everything before the window goes. I am reusing the HUD and a plain QMessageBox rather than a new sheet, since this message appears once, at the last moment.

The history that was not written is kept for the device's next connection. So the copy end also needs a way to say something tied to one device. `OnCopyEndAmendedForDevice` keeps a note in a `KeptDeviceNotes` member keyed by device identity, logs it, and shows the kept end together with the notes. With an empty device it falls back to `OnCopyEndAmended`. I am bringing `OnCopyEnded`, `OnCopyEndAmended` and `showKeptCopyEnd` into this file beside it. `showKeptCopyEnd` gains a `withNotes` parameter that defaults to false. With a kept end, the notes are put over its lines; with no kept end but notes present, it shows the notes alone instead of returning silently. A small `connectedDevice()` returns the identity only when a valid device is connected. The progress and step handlers call `seenOn` with it when a new copy starts, so old notes do not outlive the moment the device is in use again. The header needs the new member, the Environment hook and the declarations, and `AppSheets.h` must be included here for `m_sheets`.

Edge cases to keep in mind: an amendment arriving after a new copy has reset the kept end goes to the HUD alone. A device reconnecting may have removed the partial file the kept end mentions, and `followRemoval` still rewrites the not-copied label in that case. A quit when everything ends while the box is open must still turn Quit into Quit Now.

The test should hold the device's history lock from outside, the way another window would. After a two-track music copy ends, closing the window should ask about the history write rather than a copy. Choosing to quit should then pass, within the quit's grace, the note that the copy's marks were not written to the iPhone to the `tellUndoneAtQuit` hook before the window goes.